If the phone is unplugged, replaced or stops answering while its apps are being listed, the page today may show the phone-unreachable refusal, and the message it gets can vary with the active profile and with the step where the break happened. A broken link should always read the same, as the device-link error the page shows for every other break. Then the user sees one consistent explanation of what went wrong.

After the icons come back, phoneAppsReply takes app.mu and, unless abandoned() says to drop the reply, runs one combined check. If currentEmail fails or the watcher's deviceUSB no longer equals the device the listing started with, it returns refusal(), which is kPhoneUnreachable. currentEmail covers two unrelated things: the attachment or phone going away, and the profile switching. So a phone lost during the icon lookup is reported as a refusal rather than as a broken link. A break during browsing probably takes another path, and its message may be shaped by profile state. The page should see one text for every break.

I'll split the check. A helper, samePhone, verifies the same deviceSession, that device() is still usable and that deviceUSB() equals dev, with app.mu held. When it fails, the reply is friendly(Error::ofKind(errors::deviceLink, ...)). That is the same text as the other link breaks, and it carries a reason that the page never sees. The profile check in currentEmail runs afterwards and still returns refusal(), so a profile switch alone keeps its current answer. The phone check goes first because a phone that is gone makes the profile question beside the point. The test loops over no profile and a chosen profile, crossed with a break during browse and a break during the icon lookup. It asserts ok is false and the error equals the deviceLink friendly text. Whether the browse-time break already yields that text still needs a look.